The sidebar geometry test that drags a panel from the right edge to the left and compares it with a freshly built left panel repeats its own setup. It builds each panel by hand, then waits for window exposure, which probably makes it flaky offscreen. The data rows also pass raw literals into QString columns. The test should reuse the shared shown-panel setup and make its row data types consistent.

Right now the local `shown` lambda in the drag test does several things itself. It stores the edge and position, calls `services.MakeSidebar()`, sets the screenshotting and capturing features, and forces `SidebarUiState::Maximized`. The test then calls `QTest::qWaitForWindowExposed` on both panels. The `Services` fixture probably already has a helper, `ShownPanel`, that builds, populates and shows a panel the way the other tests expect. So I'll have the lambda return `services.ShownPanel(...)` with the same two features. Keeping the edge and position writes before that call matters, because the panel probably reads them when it is built. I need to check that `ShownPanel` really shows the panel and puts it in the maximized state. If it doesn't, the drag and the geometry comparison would be testing something else. Once the panel is shown by the helper, the exposure wait is not needed, and a plain `QVERIFY` that the returned pointer is non-null is enough.

In the data function, the columns are declared as `QString`, but the rows pass `const char*` literals. QTest converts a streamed `const char*` into a `QString`, so the literals are accepted as they are. Wrapping each literal in `QString(...)` makes the streamed types match the columns explicitly. The rows then fit on one line each. The rect values and the true/false flags stay as they are. The test should still pin down that the dragged panel's geometry equals the freshly made panel's, and check the widget tree afterwards.